A line edit can be given a field's own rule (a number range or an input mask) and also the text filter that keeps typing to the characters we can store. Today these two do not work together: depending on which is applied first, one of them silently stops taking effect. Both should judge every keystroke no matter the order, and when a field's rule is removed to make it free text, the text filter should still apply.

The text filter set up by controles::FiltrarTexto and the field rule set up by AplicarRegla both probably attach themselves to the QLineEdit the same way, most likely as its single validator. So whichever comes second replaces the first: a numeric field filtered afterwards loses its number check, and a field that got its rule afterwards loses the character mapping. Resetting the rule to an empty db::ReglaCampo probably clears the validator entirely, dropping the text filter with it. I could require callers to always apply things in a fixed order, but that is fragile and does not cover the rule changing later. Instead I want the box to remember the text filter on its own and have the field rule's checking combine with it, so that the text filter maps and rejects characters and the field rule then judges the result. Reapplying a rule has to replace only the previous rule and never stack, and an empty rule must leave just the text filter in place.

The test should run in both orders. With Numero(0, 999), typing 4, x, 2 has to give "42". After switching to Mascara("@@@@") on the same box, typing G, y, ő, r and an emoji has to give "Györ": ő is mapped to ö by the text filter and still satisfies the mask, and the emoji is refused. After resetting to an empty rule, ű and x have to give "üx", showing the text filter survived.